Two places judge whether a failed user or schema step only met "already there" or "not there" refusals from its tool. One is the description of what a tool found instead of doing the step. The other is the script runner's check of expected step failures. Each place holds its own copy of the Oracle and RIS error codes (ORA-01920, ORA-01543, ORA-01918, RIS_E_SCHEMA_EXISTS, RIS_E_UNKNOWN_SCHEMA) and its own matching logic, so the two can drift apart. They should share one list of these codes and one test on a run's error lines, and give the same answer for the same tool output.

Today FoundInstead returns nothing when the run did not fail or ended with exit code -1. Otherwise it takes the error lines from ToolRun::ErrorLines and uses a local lambda, every. That lambda is true when there is at least one error line and each line contains one of the given codes. Each case of the switch passes its own code list inline. CreateUser first asks for ORA-01920 or ORA-01543 across all lines. It then checks ORA-01543 alone to tell the leftover own tablespace apart from the user itself. ExpectedStepFailure in the script steps file repeats this work with its own Expected struct, which pairs each code list with a reason. Two copies of the codes and of the all_of/any_of test are what can drift.

I want one source for the per-step codes and one predicate, and the header should declare both so the script file can use them. The header will declare StandsAlreadyCodes(step), which returns a reference to a static vector for each step. It will also declare FailedOnlyWith(run, codes), which takes over the guard on failed and exit -1 and the error-line test. FoundInstead then does the guard once at the top through FailedOnlyWith(run, StandsAlreadyCodes(step)). After that the drop and schema cases only return their sentence. CreateUser still needs its finer split, so it calls FailedOnlyWith a second time with {"ORA-01543"} alone, built into a temporary vector. Doing ErrorLines twice there costs little. The script side keeps only its wording of the reasons, in passedOverBecause, and tests with the same shared calls.

Edge cases. If the switch in StandsAlreadyCodes falls through, it returns an empty static list. An empty list makes FailedOnlyWith false whenever there are error lines, and with no error lines it is false anyway. So an unknown step still returns nothing, as it does now. A failed run whose output has no error lines must still count as not matching. Output that mixes an expected code with another error must not match. The script file must now reach these functions through the user-schema header, and I have to check that its includes bring that header in. It no longer needs ToolRun.h or <algorithm>.

Tests should pin a few cases. Only ORA-01543 gives the tablespace sentence. ORA-01920 together with ORA-01543 gives the user sentence. A stray extra error line gives an empty result. Exit -1 and a run that succeeded both give an empty result. For each step, ExpectedStepFailure and FoundInstead should agree on whether a given output is expected.